Loading a plant's lab numbers is slower than it should be once the files are read. The files are read on all cores, but afterwards the main thread takes each record's lab number one at a time and files its path into the number-to-path table. Without an index, or with an index that is out of order, every entry means a search in that table, and this step grows with the number of files. The load should spend less time on this step. The resulting table must stay exactly as it is today, including that a number listed twice keeps the path listed last.

After `LeseParallel` returns, both branches of `LadeLaborNummern` walk the records on one thread. The index branch calls `gelesen[naechste]->LaborNummer()` and passes the result to `TrageInPfadeEin`. That function appends with an end hint only while numbers arrive in ascending order. Otherwise it falls back to `insert_or_assign`, which searches. The branch without an index is worse: it writes `m_pfade[gelesen[i]->LaborNummer()] = dateien[i]`, one search per file. The files come from `FilesWithEnding`, and nothing orders them by lab number. So the serial tail costs a number lookup on each record plus a map search for most entries.

There are two separate costs, and I handle each one. First, the number lookup: the reading thread has the record's values at hand, so it can take `LaborNummer()` right there and store it in a `nummern` vector, slot for slot with `gelesen`. `LeseParallel` gets that vector as an out-parameter and assigns it to `dateien.size()` empty strings up front. Each thread writes only its own slot `i`, so there is no sharing. Slots that failed to load stay empty, and neither branch reads them, because both check `gelesen` first. Second, the map inserts: rather than inserting as the loop goes, both branches collect `(nummer, pfad)` pairs and hand them to `TrageInPfadeEin` once. That function sorts them and then appends each with the end hint. I considered keeping the per-item function and only adding the number vector. But then the branch without an index would still search for nearly every entry, and a single sort costs less than many searches in a node-based map.

Duplicates need care. Today a later assignment overwrites an earlier one, so the path listed last wins. I keep that by using `std::stable_sort` on the number alone and then skipping any pair whose successor has the same number, so only the last of each run is inserted. `m_pfade` may already hold entries when this runs, so the fallback to `insert_or_assign` stays for keys that do not exceed the current last key. That path still gives correct results, only without the speed-up for those keys.

In the index branch the table is now filled after the loop instead of during it. I place the call after `m_indexStand` is set and before `return true`. I still need to check that nothing inside the loop reads `m_pfade` for the current load, for example the not-loaded and refused handling through `MeldeNichtGeladen` or `NimmAbgelehnteAuf`. If anything there relies on paths entered earlier in the same loop, the deferral would change behaviour.

Other changes go with this. The declarations in the header change: `TrageInPfadeEin` takes a vector of pairs, and its comment no longer talks about the index being mostly in order. `LeseParallel` gains the `nummern` parameter ahead of the defaulted `abgelehnt`, and its comment explains what slot `i` holds. Any other caller of `LeseParallel` needs updating as well. The material store, which every thread hits once per file, is being moved to a shared lock with the hash computed outside it. That belongs to the same effort but does not affect this logic.

A test should load a folder with no index whose file order differs from number order, and check that every number maps to its file. It should repeat this with an index that lists numbers out of order. It should include two files that share a lab number and check that the one read or listed last wins, as it does now. It should also check that a load into a table that already holds entries overwrites those entries and adds new ones correctly. Finally, files that fail to load must leave no empty-string key in the table.